FlatButton still exposes its signals and private helpers under capitalised, event-style names (Click, DblClick, MouseMove, MouseUp, MouseDown, Redraw, DrawFocus, DrawCaption). This clashes with the Qt-style camelCase used elsewhere and in neighbouring widgets and dialogs. It makes connecting to the button read oddly. The button's signals and helpers should follow the project's Qt naming convention, with behaviour unchanged.

The FlatButton header declares five signals named after events (Click, DblClick, MouseMove, MouseUp, MouseDown). Its private helpers Redraw, DrawFocus and DrawCaption are also capitalised. Meanwhile invertFocusRect, drawEdge and faceScale are already camelCase, so the class mixes two styles. The same cleanup is going through ColourPalette (ItemClick becoming itemClicked, m_PaletteColours becoming m_cellColours) and the dialogs, so I am renaming this class in step. For signals I use Qt's past-tense convention: clicked, doubleClicked, mouseMoved, mouseReleased, mousePressed. I keep the (button, shift, x, y) parameter lists exactly as they are. The helpers become redraw, drawFocus and drawCaption, and their signatures stay the same. The class comment that says a left click raises Click also needs the new name.

This is a pure rename, so nothing about behaviour should move. The risk lies in call sites. ToolPalette connects to FlatButton::Click and must switch to clicked. The implementation file emits and calls the old names, and any other connections or tests that use the old names probably need a look too. The pointer-to-member connect syntax makes a missed site a compile error, not a silent failure. Existing tests that count clicks just need the new signal name.